Java threads that deliver surface changes, orientation changes and touch hit tests call the platform integration's screen() while the GUI thread may still be building it during startup. They can see a screen that is only partly made. Java-side callbacks should see either no screen or a fully built one, so startup races cannot crash or misbehave.

Right now setSurface, handleOrientationChanged and topLevelWindowAt all run on Java threads and call integration->screen(). That is a plain member read, and nothing orders it against the GUI thread that creates the screen inside initialize(). The integration pointer is already loaded atomically from m_androidPlatformIntegration. The screen pointer behind it is not, so a Java thread can get a pointer whose object is not finished yet. I could put a lock around screen(), but the base EGLFS integration owns that accessor and the GUI thread uses it all the time. So I'll add a separate atomic that is published only from an overridden initialize(), after VelEglFSIntegration::initialize() returns. Java threads read only that value, through screenForJava().

The existing null checks still do the right thing: before publication, callers skip the screen event or return nullptr from topLevelWindowAt. A test should run Java-thread calls alongside startup and check two things: no call ever touches a half-made screen, and events sent before publication are dropped cleanly. Shutdown also needs a look, since Java or GUI threads may outlive static destruction. The event queue and the window registry locks probably need to become leaked singletons.